A broken keyboard layout file is hard to notice. It may be cut short, be huge, or hold binary data. Today it is read whole and decoded without any check. When it fails, only a log line is written and the operator sees the standard keys without knowing why. At start-up, any layout file that cannot be used should be reported once, in one message that names the file and the faulty line. Files that are clearly not layouts should be refused without being read.

Right now LoadKeybdLayout opens the file in text mode and calls readAll on it, whatever its size. It decodes the bytes with QString::fromUtf8 and passes them to ParseLayout, so invalid UTF-8 or NUL bytes are accepted without complaint. The error names only the line, not the file. The read and the parse are tied to a keyboard instance, so start-up code cannot check a file without building a keyboard. I'll split that work into a static ReadLayoutFile. LoadKeybdLayout then calls it and only replaces the keys on success. The new function refuses a file larger than MaxLayoutBytes (64 KB) before reading it. It also caps the read at one byte over the limit, in case the file grows between checking the size and reading it. It decodes with a QStringDecoder and treats a decoder error or a NUL byte as binary data. Every error gets the file name as a prefix.

The header comment has to list the new failure cases. Separately, ParseLayout should reject a line with an odd number of quotes, since that usually means a truncated file. At start-up, the app checks both the sign-on and register layout files, skips any that don't exist, and shows all problems in one box. Tests should cover a truncated file, whose message names the file and "line 3". They should also cover both files being bad together, and no message when neither file is present.